Reading appointments back from the store is slower than it should be, and the cost grows with folder size. A full walk of a large calendar, or of a folder that holds most of the file's items, does noticeable extra work for every row. I want item loading to get faster, especially for big folders. Every item must still come back exactly as it does today: the same set fields, the same values, and the same order for sorted queries. Callers should see no change in results, only in speed.

Today `FillRecord` handles a text field in three steps. It asks `IsNull`, then copies the column into a temporary `std::string` through `Text`, and only when that string is non-empty moves it into a `com::Variant`. So every empty text column in every row costs a temporary string that is thrown away. `r.fields` also starts empty on each row and grows one push at a time. I want to read the column as a `std::string_view` straight out of SQLite and build a string only for a value that is actually kept. `Statement::TextView` can return an empty view when `sqlite3_column_text` gives a null pointer, which it does for NULL, so one emptiness test covers both the NULL case and the empty-string case. The result is the same as the old two checks. `ValueColumns` needs a matching `TextView` so that `AsStored` still goes through `FillRecord` with the same logic. The view is only valid until the statement steps again, so I copy it into the `Variant` right away and never keep it. I also reserve a handful of entries in `FieldValues`, roughly what a typical appointment sets, so that growth does not reallocate.

Separately, `ReadRecords` is moving to compile its own query, and that query can read the table directly when a folder holds most items. It probably needs to read the sort column as a value that orders the way SQLite does. I add `ReadValue`, which returns monostate for NULL, an integer for integer columns, and text otherwise. A REAL or BLOB column would come back as text. That is worth a check against which columns are sortable.

Tests should confirm three things. First, NULL, empty and non-empty text columns produce the same `fields` as before. Second, `AsStored` round-trips unchanged. Third, sorted results match the previous order, including rows with NULL sort values.